The `schema` command can print SQL DDL with `--sql`, but there is no way to get a per-table, machine-readable listing of each field with its numeric type code, type name, and size. Scripts want tab-separated field metadata for a single named table, e.g. `schema <db> PRESET_DEFS`.

Today `schema --sql <db>` emits CREATE TABLE statements, which suit humans or other SQL engines but are awkward to parse. Tooling wants a tabular form it can split on tabs. When a table name follows the database path, `schema` should print a header row of Table, Field, Type, TypeName, and Size. After that comes one row per column in declaration order, with the table name repeated on each row so output from several tables can be concatenated. Alongside the numeric Jet type code, I print its readable name. Sizes come from the column definition. Text gives its declared length of 50, and fixed types give their byte width. Memo reports 0 because it has no fixed size.

The command-dispatch code needs a look to accept the extra positional argument without breaking the `--sql` form. In the existing reading-commands test I add an expectation with exact output for PRESET_DEFS. The test already checks that each reading command leaves the file byte-for-byte unchanged, so the new mode gets that read-only check too. The expectation pins the header, the column order, the type codes 4, 10, 1, 7, 5, 8 and 12, and the Memo size of 0.